The app has no system tray icon. Users want an icon in the tray that brings the main window back on a left click and has a right-click menu to open it or quit. The app logic using it must stay testable without a real desktop.

The Shell interface covers windows, notifications and app data, but it has nothing for a tray. The tray logic in the app layer needs a way to hand over a description of the icon: id, tooltip, menu items, and raw RGBA pixels with a width and height. It also needs to get back icon clicks and menu picks. So Shell gets a pure virtual create_tray that returns an optional error string, in the same style as show_notification. Every implementation has to follow, and that includes this FakeShell test double.

In the fake I store the TraySpec, the icon handler and the menu handler, so tests can inspect the spec and call the handlers as if the user clicked. I also add a tray_error field that makes creation fail, the way notification_error does for notifications. Tests should pin down three things: a LeftClickUp event shows the main window, the "quit" menu id exits, and a tray error is returned to the caller unchanged.